This test fixture for the input shunt saves and restores the controller's inputs, renderer, media and global settings, and the renderer state's settings, entirely by hand. It also has its own helpers for filtering the hub recorder's records down to "inputs" property broadcasts and to commands. Other test suites, such as the new renderer-scripting tests, need the same saving, restoring and record filtering. Each suite copying that code invites drift, with one suite forgetting to restore a field and leaking state into later tests. The fixture should use the shared test support for this, and its behaviour should stay the same.

Right now SetUp copies settings.inputs, renderer, media and global, plus RendererState::instance().settings, into five private members, and TearDown writes them all back. The broadcasts helper walks recorder.records(), keeps Property records whose object is "inputs" and whose text matches the name, and collects values.at(0). The commands helper collects the command of every Command record. A new renderer-scripts suite also has to protect the same global settings, so I want that save-and-restore in one place, not copied into each suite.

I'll include tests/support/input_settings_guard.h and hold a test::InputSettingsGuard member. That replaces the saved fields and the whole TearDown. Member order matters here. The guard is declared before the other members, so it is constructed before SetUp runs and destroyed after the fixture body ends. It therefore captures the settings before SetUp overwrites settings.inputs with the display, pattern and window inputs. I am assuming the guard's constructor saves exactly the five pieces the fixture saves today, and that its destructor restores them. I still need to check that in the support header. If the guard missed RendererState's settings, renderer-state changes made by these tests would no longer be undone.

The two record filters become thin wrappers around test::inputsBroadcasts and test::recordedCommands. Keeping the wrappers means the test bodies don't change. guiCodes stays local because it is specific to this suite. To test this, I'll run the existing suite unchanged and then run it together with the renderer-scripts suite. Each test should start with the default settings and finish with the same settings it found.